Find on a property bag with more than a few dozen values is slower than it needs to be. Today a bag past 48 values builds a hash index, so mid-sized bags such as items and table rows, read by the thousand, pay for building that index. Find should stay fast for bags of a few hundred values without building an index, while very large bags keep the indexed lookup.

Right now a bag below kIndexedFrom (48) answers Find by walking nodes_, and each step touches a whole CPropertyNode just to compare its id. Past that size Index fills first_, an unordered_map from id to first node position. The walk is slow because the ids are spread out in memory, so the threshold has to be low and many ordinary bags end up hashing. I'm keeping a parallel ids_ vector holding nodes_[k].id. A scan over two-byte values packed side by side is cheap, and that lets me raise kIndexedFrom to 256 so the hash index only appears for really large bags. I'd rather not shrink the node or swap the map for something else, because the ids vector is a small, local fix.

ids_ must stay in step with nodes_. Reserve grows both. AddValue, any other appender, and whatever clears or rebuilds the bag probably all need a look so they push or clear ids_ as well. Find should scan ids_ and then index into nodes_. Tests should cover Find at the sizes just below, at, and above 256, duplicate ids returning the first node, and lookups after a clear.